Reading a file's block chain costs one or two source calls per block, which is slow for large files on real storage. Chain reads should fetch runs of consecutive blocks in far fewer calls, with exactly the same bytes and errors as reading block by block. The fault-injection test for failed reads must still prove that: a failure that persists always surfaces as an EIO error. A single transient failure during read-ahead may be absorbed when the exact reads succeed. Whatever bytes are returned must always be correct.

Today the test counts a baseline number of source reads, then fails each read number n in turn once, using FailAt mode. It requires exactly one error, matching "code: 5," or "os error 5", and checks that every file that was read matches the expected bytes. That holds only because each block is read exactly once. I am adding a read-ahead path to BlockChain. It reads a run of up to kMaxRun blocks in one scattered call and, if that call meets an error or the end of the data, declines without changing anything and lets the exact per-block reads decide. So when the failed call is a read-ahead, the exact reads that follow may succeed. The one-shot failure then passes unseen, and asserting exactly one error would be wrong.

I do not want to weaken the test into saying nothing. So it runs two modes over the same range of n. With FailAt it allows at most one error. With a new mode in FaultSource, where read n and every later read fail, it requires at least one error. A failure that lasts must reach the caller no matter which path hit it first. In both modes every error must be EIO, and every file returned must still equal the expected bytes. That second check is what catches read-ahead data leaking through where a broken link should have overwritten it.

Between iterations I set the mode to None before resetting the read count and fail_at, then set the new mode. That way the plan never pairs a stale count with a live failing mode. FaultPlan needs the new mode and a comment on what fail_at means under it. MemorySource should probably gain a direct scattered read so the fast path is exercised cheaply.